The tree control's paint tests only check the headless driver's drawing record. When the suite runs on real Windows there is no such record, so nothing shows that the control's output actually reaches the screen. The record-reading tests should be limited to the headless build. On Windows there should be a test that captures the control's real pixels and checks the same things: the background colour, the selected row's highlight and text colours, the program's text colour and the disabled grey, the open and closed buttons, and the line joining a child to its parent.

Today the three TreePaintTest cases read the headless driver's drawing record. They check the background, the highlight of selected rows, the text colours, the focus rectangle, lines and buttons, the rows in view after scrolling, and that no GDI object is left behind. The record only exists under the headless window system. On Windows these tests can't read what they expect, so each needs a HEADLESS_ONLY guard with the reason "reads the drawing record". That guard probably comes from support/WindowSystem.h, which the dialog tests now include in place of support/Wine.h. I'll include it here too and rewrite the file's opening comment so it says Windows reads the same things from screen pixels.

Guarding the old tests removes their coverage on Windows, so I want a replacement there rather than just skipping. I considered teaching the Windows side to produce a drawing record, but that means hooking GDI. Reading back pixels is simpler and checks what a user actually sees. I'll put it in a TreePixelsTest fixture derived from TreeTest, inside #ifdef _WIN32.

The capture() method invalidates the window with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and pumps messages with w32drv::Pump so painting has finished. It then BitBlts the client area into a memory bitmap and reads each pixel with GetPixel. GetPixel is slow but the client area is small, and the code stays clearer than DIB sections. I'll release every DC, bitmap and selected object so the capture itself leaves nothing behind. Two helpers do the checking: count() reports how many pixels in a rectangle have a given colour, clamped to the client bounds so a rect from itemRect that runs past the edge can't index outside the buffer, and at() reads one pixel.

Colour checks must hold whatever the theme and font rendering are. So I'll set unusual colours: navy text, a dark red for disabled, and a pale yellow background. Then I'll assert presence or absence rather than exact layouts. The background should cover more than half the client area. The selected row, Audio2, should contain both the system highlight and the highlight-text colour. Tuner should contain the program's text colour and no highlight at all. Phone, which is disabled, should contain the grey and none of the normal text colour.

I'll compare exact colours only where antialiasing doesn't reach: the geometry of buttons and lines, which are one-pixel GDI strokes. A button is a 9-pixel box centred half an indent left of the label at the row's middle. Its corners at (cx−4, cy−4) and (cx+4, cy+4) should be COLOR_GRAYTEXT, and its centre should not be background. The pixel two above the centre separates the two kinds: it is background for Audio, which is expanded and shows a minus, and not background for Tuner, which is collapsed and shows a plus. For lines, a strip running from half an indent left of Audio1's label up to one pixel before it should contain some line colour.

This test belongs only on Windows. It must run with the control actually visible, because BitBlt from a window DC of a covered window returns whatever is on top. Presumably the fixture's create() gives a shown window, but that's worth checking. It also assumes COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT differ from the colours I chose, which holds under any ordinary theme.